The menu generator's random source is named CrtRandom after the C runtime. That name says where the generator comes from, not what it is. Rename it so the name describes the algorithm: a fixed 32-bit linear congruential generator. Seeds must still give exactly the same menus.

The class named CrtRandom holds a 32-bit state. Each draw steps the state to state × 214013 + 2531011 and returns bits 16..30. The menu generator, the command line's generate command, the app context's clock-seeded source, the benchmark and several tests all use it. In this file, randomEdit takes the generator by reference and the undo/redo history test builds one with seed 7. The arithmetic is right. Only the name is the problem, so I'm renaming the type, and its header and source, to LinearCongruentialRandom rather than touching the algorithm or the RandomSource interface. The header comment already explains the C-runtime heritage, so nothing is lost.

Every include and every use has to follow the rename: the tests, the benchmark, the command, and the context's random() accessor and member. Behaviour must not change. The existing seed-based comparisons, for example seed 7 producing the same day on both sides, should still pass unchanged, which pins that down.